The zoomed variant of the pattern tile fill has no tests pinning down how it maps destination pixels to pattern pixels. At a zoom of 1 it should produce exactly what the plain tile fill produces for the same offset and flip settings. At other zooms, each destination pixel should take the pattern pixel found by scaling its position (plus offset) by one over the zoom, wrapped to the pattern size. Without coverage, a regression in offset, flipping or step size could go unnoticed in drawn output.

The plain TileFill already has tests that compare against a hand-built reference for wrapped offsets. TileFillZoom takes an area, a pattern, horizontal and vertical zoom factors, the offsets, a flag I always pass as false (probably smoothing, which would blur the exact pixel mapping), the two flip flags and 255 (probably full opacity). I want to nail down two properties. First, at zoom 1.0 it should agree pixel for pixel with TileFill. Second, at other zooms it should step through the pattern at 1/zoom.

For the first property, comparing against TileFill is better than writing another hand reference. TileFill is already covered, so any disagreement points at the zoom path. I use a 5 by 3 pattern whose pixels are all distinct, so that a wrong step or a swapped axis shows up. I fill both images with 0 first and use a target area inset from the image edges, so that a fill outside the area is also caught. The offset and flip cases cover zero, positive and negative offsets, including ones larger than the pattern, each flip alone, and both flips together. I iterate a braced list of tuples with structured bindings, which needs the tuple header.

For the second property, I check zoom 2.0 and 0.5 directly. The expected pattern pixel is the integer part of (x minus area left plus offset) divided by zoom, taken modulo the width, and the same for y. I keep the offsets positive so this truncation and modulo do not have to handle negatives, and I leave flips off here because the zoom 1 comparison already covers them. I use ASSERT_EQ inside the pixel loop so a failure stops at the first bad pixel and does not flood the output.